The parse engine is slower than it needs to be in its hottest states: fetching a rule item, matching a single character or bitset, and running repetitions such as `some letters` or `any ws`. Within one step it re-checks that its buffer addresses are current several times, and a repetition over a rule word looks up that word's value twice. I want these hot paths made cheaper without any change in what parsing matches, captures or reports. Tracing callbacks, which can run arbitrary code and allocate, must still be handled correctly.

Every accessor the engine uses for its buffers (rs_b, rules_b, in_b, and end_index through them) calls buffers_current first, so the cached SeriesBuffer pointers are refreshed after any allocation that might have moved them. That is correct but costs time. In a state like match_item or single, the same step calls it three or four times, for example end_index followed by in_b, or rtop followed by rs_b in push_block. Fetch has already run the check for the step. Nothing between fetch and these reads allocates or runs user code, so the later checks are redundant. literal_q is a switch over a dozen types, and it sits on the path of every repetition decision.

My plan is to add unchecked counterparts, rs_cur, rules_cur, in_cur and end_cur, which return the cached pointers directly. I will use them only where a check already happened in the same step and nothing since can allocate, and I will write that precondition as a comment at each use so it can be verified later. I prefer this to making buffers_current itself cheaper, because the check has to remain wherever allocation really can occur. Moving fetch's check into the callers would also spread the invariant across many more places. push_block makes one explicit buffers_current call up front and reads the unchecked versions after it. The checks that follow it either raise or return, and the existing comment already states that nothing above allocated. after keeps its rs_b call at the top, which covers the later reads of rules and of the frame's input position.

The tracing path breaks the invariant. ev("fetch") runs a callback that can allocate or change things, and match_item then reads the buffers unchecked. When tracing is on, fetch therefore has to call buffers_current again after the callback returns. Without that, a trace hook that allocates would leave stale pointers behind.

In repeat, the common case is a plain word naming a rule. At present single_rule resolves the word, and if that does not decide the case, fails_at_once resolves it again. I will add a fast path. When the next item is a T_WORD, tracing is off, and the word is not a keyword, it reads plain_value once and decides from that value. A block rule can end at once through block_fails_here, which I am splitting out of fails_at_once so it can be called directly, but only on non-block input with shortcuts on. A literal or type rule goes straight to single. Anything else pushes the loop frame, which I am also splitting out as push_loop. WHILE must not take the single path and must not overwrite aux. If plain_value returns nothing, control falls through to the general path. These decisions have to match what single_rule and fails_at_once would conclude, and I still need to compare their conditions case by case to confirm that.

For literal_q I will use a 64-bit mask of the non-literal types with a single bit test. A static_assert ensures T_TYPE_COUNT fits in 64 bits, and a t >= 64 guard keeps the shift defined and treats any such type as literal, as the old default case did.

Tests should show identical results on a set of rules: any, some and while over words that name blocks which fail at once, blocks that do not, bitsets, chars and datatypes, on text, binary and block input. They should also include copy and set over a single literal repetition. A trace callback that allocates heavily, or grows the input, during fetch must still produce correct matches. Deep recursion should still reach the stack-limit error.